A command that only reads places into the catalog and then exits still keeps every folder it reads in the catalog's in-memory index. That costs inserts during the walk and freeing at exit, for memory nothing will use. The catalog should be able to skip the memory and keep only its file for such runs.

Today CatalogLister::Read puts every folder it reads into index_ with index_.Put and adds it to writer_. The in-memory index only helps later walks in the same program. ReadPlace asks for Answers::Never and exits when it is done, so for it the index is pure overhead. I want a per-lister switch that is on by default, so other users of the lister behave as before, and that a caller sets before the walk starts. That means adding a bool member, keepsMemory_, defaulting to true, and a setter. Read then checks it before Put, and writer_.Add still runs every time. I am not adding a constructor argument, which would touch every place that creates a lister. A plain bool is enough as long as it is only set before the walk begins, because workers only read it after that.

ReadPlace calls SetKeepsMemory(false). While I am in ReadPlace, I also want to look at its result sink. Passing nullptr there is probably what makes the walk build per-file chains. A sink that drops everything and asks for paths only should avoid that. A test should check that the file still gets every folder when memory is off, and that the index stays empty in that case.